The P1 report for scopeReadDual gives only the median excess wall time over the raw-loop floor. It does not show how much of that time is the process's own processor work and how much is waiting on the port. I want the note to also give the median processor time per run, so it is clear where the excess goes and what could be optimised.

Right now measureDual takes a fresh dualFloor before each run, opens the tool port and times scopeReadDual(0, '1') by wall clock. It stores the ratio to the floor's ms, and a P1 note reports excessMs over the floors' median. A wall-clock excess mixes processor work (parsing, the console plot, writing files) with serial waits, and I cannot separate them from that one number. What I want is the thread's processor time over the same call, collected per run next to ratios and floors, with its median added to the existing note.

The sample-lines benchmark already has a private cpuNs() that reads CLOCK_THREAD_CPUTIME_ID. Its comment says getrusage can move in whole scheduler ticks, which is too coarse for this. Rather than copy that helper here, I am moving it into a shared benchmarks/clock.h as threadCpuNsFine() and pointing both files at it. I take the sample just around timeMs, after openToolPort and before closeToolPort, so the port setup does not count. The thread clock only covers this thread, so work done on other threads would probably be missed, and I still need to check whether scopeReadDual spawns any. The cpuMs vector stays in step with ratios because both are pushed in the same iteration. A test should check that the note still formats when the loop breaks early. I am not yet sure how summarize handles an empty vector, so that needs a look.